Rendering or exporting a document from the command line can run the process out of memory when the shown graphs have many sample points or many animation frames, and it then fails badly. Before doing that work, the CLI should refuse with a clear message and suggest fewer steps or frames.

Today CmdRender and CmdExport load the document and go straight on to drawing or building meshes. The grids are already budgeted during sampling. The mesh and the display lists are not, and for an animated graph that uses t there are AnimationFrames + 1 lists. A large grid combined with many frames can therefore need far more memory than the machine has. I want a check in the CLI documents code, next to LoadDocument, that both commands call right after loading. It compares Document::DrawingBytes with AvailableMemory from core/MemoryBudget.h. If the estimate is too large, it prints the two figures in MB and the advice, and the command returns 1.

The estimate stays on Document because that class knows its graphs and its frame count. The CLI should only compare the two numbers and word the message. When AvailableMemory returns 0, I treat it as unknown and let the command go on, so platforms without a reading are not blocked. snprintf into a 200-byte buffer is long enough for this sentence. A test should cover three cases: a heavy animated document is refused with the message and exit code 1, a small document passes, and the exact case where needed equals available still passes.